Running harpenfold-editor with --render-png to make a picture of the editor should be a pure look. It should use the user's stored settings, such as the zoom last chosen, so the picture matches what they see. It must not write settings or create a preset folder in their home. Also, when the X display refuses the connection, the server's own reason comes out as a separate stray line instead of as part of the program's single error line.

Today renderPng forces headless mode and sends edits to /dev/null, but nothing prevents the settings code or the preset manager from writing into the home. I'll switch the user's data to read-only at the start of renderPng, before any preset manager exists. From then on, writeRegistrySetting answers ERROR_ACCESS_DENIED and no preset library folder gets made, while reads still go through. That way the zoom is honoured and nothing is written. I prefer one process-wide switch over threading a flag through every writer, because the plug-ins never set it. The test should run the program in a fresh temporary home, once empty and once with zoom 150 % stored. It should stamp every entry's mode, size and mtime before and after and expect them unchanged. It should also check the PNG is 435×379 by default and 652×568 with the stored zoom.

For the display: holdDisplay fails and we print our error line, but libxcb has already written the server's refusal straight to stderr. I'll run holdDisplay under a standard-error capture. On failure, the captured text is flattened to one line and appended after ": " to our message, and nothing is appended when it is empty. On success, the captured text goes back to stderr unchanged so nothing is lost. aax-host's xcb_connect needs the same treatment.